A chat record today holds only the contact's pinned public key and a trust level. Nothing records that a different key has claimed to be the same contact, and nothing records how the last message travelled (unencrypted, legacy, or double ratchet). The chat should keep both facts, they should survive saving and reloading, and older saved records should still load. The UI and the notifier can then flag an unaccepted key change, and can show how the chat is protected.

ChatFields currently ends with peerPublicKey and peerTrustLevel. copyWith can change the trust level but cannot replace the key, and toJson writes exactly fourteen keys, with absent values written as null. I want to add an optional pendingPeerKey, meaning a key whose frame arrived for this contact that the user has not accepted yet. The chat stays pinned to peerPublicKey until then. I also want a ChatProtection protection that defaults to unknown. Changes needs three new entries. One is peerPublicKey, so that accepting a pending key can swap it in. Another is protection. pendingPeerKey has to be an optional of an optional, because a plain optional could not tell "leave unchanged" from "clear it", and clearing is exactly what accept or reject needs.

For JSON I will keep the fourteen original keys as they are. pendingPeerKey is written only when it is set, and protection only when it is not unknown, so records without them keep their old shape, and fromJson treats a missing key as the default. Other code has to follow: the enum name table, chatProtectionFromName, the two new history-database columns and their place in sameChat, and probably a schema migration, which needs a look. Tests should cover a JSON round trip with and without the new fields, clearing pendingPeerKey through copyWith, and an unknown protection name being rejected.